The half-second wait at the end of the game over answers Space and Escape with its own key handling, a copy of what the title and attract screens do. The two can drift apart, so the game over should leave exactly as the attract screens are left: Escape wins over Space, Escape opens the exit dialog and remembers where to come back to, and Space starts a new game. Returning from the dialog must still not enter the score twice. The game-over tests should check this without private file-reading helpers that other test files already share.

Today ClosingWait in the game-over code polls the keys itself until a deadline of kClosingWaitMs. It calls ExamineKeys and checks Escape first: it writes StateGameOver into G.SavedState, switches to StateConfirmExit, sets G.GameOverResultEntered to 1 and returns. Otherwise Space switches to StateGetReady. The attract screens have their own LeaveScreenByKey with the same Escape-then-Space order. One difference is that it saves G.CurrentState rather than a fixed state. These are two copies of one rule, and I want a single one.

I plan to move LeaveScreenByKey out of the attract-screen file into a small flow module of its own, and to have ClosingWait call it. The only thing the game over adds is the flag. If the call leaves the state at StateConfirmExit, I set GameOverResultEntered so that coming back from the dialog does not enter the score, save the file or play the sound a second time. I could instead give LeaveScreenByKey a hook or parameter for the game over. That would only mean the shared rule knows about one caller, and checking the resulting state afterwards is enough. Once the function moves, the attract file no longer needs its input and keycode includes.

One behaviour changes. LeaveScreenByKey saves whatever G.CurrentState is, so the game over now relies on running in StateGameOver. The game's own dispatch does set that state. The game-over tests, however, call RunGameOver directly on cleared globals, so their SetUp has to set G.CurrentState to StateGameOver. Otherwise the dialog would record the wrong state to return to. Other tests that call RunGameOver directly probably need the same care, and I still need to check them.

The separate closing-wait test, which held Escape and Space and then replayed with Escape released, overlaps with the exit-dialog return test. I want to fold it into that test. The return test then holds Enter, Space and Escape from time zero, asserts StateConfirmExit, and also asserts that G.SavedState is StateGameOver, which pins down that Escape beats Space and that the dialog points back to the game over. After "No" in the dialog, Escape is released but Space stays held. The second RunGameOver should then end in StateGetReady, not in StateHighScores as before. The same test still checks that there is exactly one table row, one save, one sound, an unchanged file, and only one row holding 500.

The game-over test file and the score-table test file each carry their own ReadAll, and the score-table file also has a WriteAll. I will use the shared ReadBytes and WriteBytes from the test support instead and drop the fstream includes. The attract test's hand-built wave file can go through the wave builder as well. The wave-left-by-key case is moving into the attract-cycle test, and the get-ready test now starts its game from the first title through RunCurrentState. The frame-index arithmetic there has to be offset by the frames the title presented first.

The tests should pin down a few things. Escape wins when both keys are down at once, and G.SavedState names the game over. The result is not entered twice after the dialog returns, and a Space still held on return starts a new game. Left alone, the wait still runs out to the high-score screen.